A movie conversion run currently reports elapsed time, the file count and a speed factor, but it never says how long is left, either for the file being converted or for the whole batch. On a long batch of mixed sources the user cannot tell whether to wait or come back later. The progress report should carry a time-left figure for the current file and one for the batch. A figure should appear only once it can honestly be given. It should account for larger sources costing more to convert, and pauses should not distort it.

Right now `MovieRun` ticks once per `tickMs` while a file converts. `Tick` updates the stall counters and calls `ShowProgress`. That fills `MovieProgress` with the file count, `elapsedSeconds` and `speedFactor`, and nothing more. A speed factor on its own cannot predict the batch. Later files differ in length and resolution, and a 1080p source takes longer per second than a 480p one at the same output size. What the run needs is to know how much work each job is, up front, and then to divide the work left by the rate it has measured.

I keep the estimate logic in a plain class, `MovieTimeLeft`, which the run feeds, so it can be tested without an engine. At `Start` I build one `MovieLoad` per job. A test can supply it through the optional `load` on `MovieRunJob`. Otherwise `ProbeLoad` calls `ProbeMediaLength` and turns the width, height and frame rate into a cost with `SourceCost`, using the output size the run targets: 1280×720 in HD mode, 720×480 otherwise. The run calls `FileStarted` from `LaunchFile`, `Tick` with the engine's position from `Tick`, and `FileEnded` from `EndFile`, passing whether the outcome was `Done`. Ticking only from the timer-driven `Tick` is probably what keeps pauses out of the measured rate. I still need to check how a pause stops that path.

Some cases need care. A file of unknown length gets seconds 0, so no figure is given for it. Any later file of unknown length makes the batch figure empty, because any number would be dishonest. Engine start-up ticks at position 0 should not count toward the file's own speed. A failed file counts only for the part it got through. I expose the values as -1 when unknown, plus `FileNumber` and `TotalFiles` for the UI. Tests should pin down the empty-until-seen behaviour, exact figures at a steady speed, a faster file lowering its own estimate, partial credit for a failed file, and the cost table.